The source formatting is inconsistent. Some short statements and declarations are wrapped onto two lines even though they fit a wider line limit, and one-line switch cases sit next to multi-line ones. The code should follow a single formatting style throughout, so that diffs stay clean and a formatter run leaves no churn. Behaviour must not change.

In TEditor::HandleMouse, the `inside` point is built from two std::clamp calls on p.x and p.y, each limited to std::max(0, size - 1). The initializer is split across two lines, but it fits on one under the wider column limit the rest of the project is moving to. Other files are being reformatted the same way. Wrapped constructors and one-line functions are joined, compact switch cases are expanded to one statement per line, and trailing comments are realigned. So I make this file match by joining the initializer onto a single line.

This is formatting only. The clamp bounds, the scroll-by-dx/dy logic and the Move(OffsetAt(inside), true) call stay exactly as they are. I don't reflow anything by hand beyond that. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.